When an OLE object in the container refuses to close, the failure is swallowed without a trace. This happens both when creating an object from a file fails and when the object is destroyed. The object is still dropped, which is right. But the failure should leave a diagnostic record so a maintainer can see what went wrong.

In TOleContainer, two places call Close on the OLE object inside a try and catch ole::AutomationError with an empty handler. The first is the cleanup path in CreateObjectFromFile, before the original exception is rethrown. The second is DestroyObject, which then deletes objectWindow_. The empty handlers are deliberate, since a failed Close must not stop the release. The cost is that nothing records the failure, so a misbehaving server is invisible. The same silent-swallow pattern runs through the other modules, and they are getting the same treatment. That is why I use the shared win::TraceDroppedError helper from system/Trace.h rather than logging locally.

I keep the control flow exactly as it is. Each catch only gains a trace call with a label naming the method and "Close". In CreateObjectFromFile the rethrow still reports the original error, not the Close failure. The include has to be added. A test should pin down that a Close that throws still lets the original exception propagate from CreateObjectFromFile, still lets DestroyObject delete the window, and produces one trace with the right label.